Running the command-line decoder with --version prints only the program name and version, and nothing says under what licence it is distributed or that it comes without warranty. The version output should also state the licence, the absence of warranty, and where the full licence text can be found, as the other front ends should too.

Today ParseCommandLine hands CLI11's set_version_flag a string built from kProgram and TALPHEX_VERSION, so --version prints a single line like "talphex-cli VERSION". There is no licence notice anywhere in that output. The notice should not be written out separately in each front end, because the Qt main's --version and the info window also need it and would drift apart. So I'll take a single kLicenceLine from a shared core/base/licence.h header. Here I add it to the version string after a newline, leaving the first line as "NAME VERSION" so anything that reads only the first line still works.

The current test checks only the exit status and that the output contains the version. It should now compare the whole output: "talphex-cli ", then the version, a newline, then the exact licence line ending in a newline. That pins down both the line order and the wording. The exit status should stay 0.